The per-file result carried by a result row is still called "outcome". That clashes with the content-test outcome (ContentOutcome) that fileStep already uses. Call the row's result a "finding" throughout, including its enum and its comparator. Then "outcome" and "finding" can no longer be confused when reading the search and sort code.

In this file, compareOutcomes orders two ResultRows by the int value of their outcome field and falls back to position on a tie. compareRows calls it for the ResultText::Result column. The struct member and its nested enum are being renamed to finding and ResultRow::Finding. This file's references stop compiling unless they follow. I rename the helper to compareFindings so its name matches the field it reads, and I change the dispatch in compareRows to match. The logic stays the same: compare by finding, then threeWay on position.

The rename also reaches the ResultRow initialisers in Form1::fileStep, where the local ContentOutcome variable keeps its name. The test helpers and their includes need updating as well. Other users of the old member probably exist and still need a search. The existing sort test for the Result column should pass once its rows are set through finding, since ordering is the same. That pins down that Position rows still sort by position within the same finding.